The .Cal read/write functions (EcrireCal, SauverCal, LireCal, LireFichierCal) still take the special-colour table as a raw double[13][43]. Elsewhere the same data already travels as the project's special-colours table type, for example when building a sheet. Callers have to decay that type to a bare pointer, and the functions lose its bounds. The table should be passed as itself, the same way across the code, with file behaviour unchanged.

Today the header declares EcrireCal and SauverCal with a const double table[13][43], and LireCal and LireFichierCal with double table[13][43]. That parameter is really a pointer to rows of 43 doubles, and the first dimension of 13 is decoration. Meanwhile TableCouleursSP, from colour/Couleurs.h, is already what ConstruireFeuille receives. So callers holding a TableCouleursSP lean on an implicit decay to reach these functions.

I'll include Couleurs.h here and change the four signatures to take TableCouleursSP by const reference for writing and by reference for reading. I won't keep the raw-array overloads, since two spellings of one thing is what I'm removing. The definitions and the internal appliquer helper follow the same change. ColorerJours and ImporterIcs in the .ics code share the table and need the same treatment so the calls stay uniform.

The test helpers that alias Table as double[13][43] become TableCouleursSP. The lire helper then has to take it by reference, otherwise it would copy the table and LireCal would fill the copy. Its std::fill(*t, *t + 13*43, ...) still compiles only if TableCouleursSP is a nested array type, which I should confirm in Couleurs.h. Behaviour is unchanged, so the existing round-trip and partial-read tests are enough. The key thing they pin is that cells not read keep the Temoin value, which proves the table is filled in place.